The connection class only speaks plain TCP, so a client cannot reach a server that expects TLS, and a server cannot offer it. We need a way to put an already connected socket inside TLS, as either client or server, within a time limit. After that, every existing read and write path (lines, raw reads, block transfers, file sends, input draining) must keep working unchanged for callers. When the handshake or a later read or write fails, the connection must close, and the error text must say what went wrong in TLS terms, not only give a generic socket message.

Today every socket read and write in Connection except DiscardInput's goes through Impl::Run. Run tries a non-blocking call and, on would_block or try_again, waits with os::WaitSocket in the one direction the caller fixed through forWrite, until the Deadline runs out. Fill, ReadRaw and ReadBlock each pass their own lambda around Socket->read_some. WriteAll passes one around write_some. WriteFileBlock uses os::SendFilePart and falls back to WriteBlockPieces only when sendfile is unsupported before any byte is sent. DiscardInput calls read_some directly until the socket would block. None of these paths leaves room for another layer between the caller and the socket.

The TLS layer changes one basic assumption. A read can need the socket to be writable first, and a write can need it to be readable, for example during renegotiation. The handshake switches direction many times. So a direction fixed per call is wrong. I will keep Run as the only place that waits, but the operation will receive a bool& waitWrite, starting at forWrite, and can change it on each attempt. The TLS calls report a Want, which I map to that flag. The plain socket lambdas leave it alone, and the sendfile lambda ignores it. Because Run always tries the operation before it polls, data the TLS layer already holds deciphered is returned without waiting on a socket that looks idle.

I do not want five copies of an "if Tls" branch. Instead I will put two helpers on Impl, ReadSome and WriteSome. Each picks the TLS layer or the raw socket, and Fill, ReadRaw, ReadBlock and WriteAll call those. DiscardInput does not wait, so it gets its own small branch that reads through the TLS layer until would_block. For error text, a Why helper returns the layer's LastWhy when it has one and ec.message() otherwise, and each "reading failed"/"writing failed" message uses it. WriteFileBlock cannot use sendfile under TLS, because the kernel would send file bytes without enciphering them. Under TLS it goes straight to WriteBlockPieces with the same fallback source, and it still fires the WorkEnd.

StartTls and AcceptTls build the layer with tls::NewClient or tls::NewServer on the native handle. If that fails, they disconnect and return Error with the layer's reason. Otherwise both go through a shared Handshake, which drives the handshake through Run with Deadline::After(timeoutMs). On timeout the status is Timeout and the text is "no handshake within N ms". Otherwise it is Error, using the handshake's own reason, or "the peer closed the connection" or the error's message. A failed handshake never produced a session, so I drop the layer before calling Disconnect rather than sending a close alert. Disconnect itself now closes the TLS layer politely and resets it before it shuts the socket down.

Outside this file, the Connection header needs the new public calls, the private Handshake and the include for TLS settings. The client has to remember the server name as the user typed it, with brackets stripped from IPv6 literals, and hand that to StartTls after a successful Connect. It falls back to the resolved host when the name is empty or ".". Changing the TLS settings should close the session so the next connect uses them.

Tests should cover a handshake against a peer that never answers: it returns Timeout within the limit and leaves the connection closed. A server with a bad certificate should yield an Error whose text carries the layer's reason. Line, raw and block reads and writes should round-trip over TLS, including a file block, whose received bytes must equal the file. DiscardInput should drain buffered TLS data without blocking. Disconnect after TLS should leave Secure false and the description empty.